A small archive file can make the loader use huge amounts of memory. Back references let the file name an object it read earlier any number of times. The reader copies each object that is named again, so a tiny file that repeats one large object over and over unfolds into gigabytes. Loading should refuse such a file with an archive error. Files whose back references together name no more data than the file itself holds should still load as before.

Today ReadObject creates each new object, records it in m_loaded as a class and object pair, and lets it serialize itself. A later back reference to that index passes the bounds and IsKindOf checks and returns the same pointer. That costs almost nothing in the file, but the caller copies what it gets. An object that is cheap to name but costly to copy can therefore be multiplied without limit. The cause is that nothing ties the work done for back references to the size of the input.

My plan is to give each Loaded entry the length its object took in the archive. I take that as m_pos after Serialize minus m_pos before it, and I store it by index, because nested reads push more entries while Serialize runs. Class entries and the null entry at index 0 get zero. A new counter, m_referenced, adds the length of each object named again. Once the total passes m_size, the read throws CArchiveException with badIndex. Using the archive's own size as the limit scales with honest files, and no fixed constant is needed. Capping the reference count alone would not work, because a few references to one huge object would still pass.

One edge case is that the length of a nested object is counted inside its parent's length too. Counting it that way is conservative but still bounded. The header comment and struct need updating. A test should show that a small file which repeats a large object is rejected, and that an ordinary file with a few back references still loads.